The day reader quietly skips any line of a Voltane export it cannot make sense of. A malformed line, a blank line where a section line should be, a key without its "=", or a leg key that appears twice in one leg all lose a value or a whole leg, and the day is still converted as if nothing happened. Such days should be reported as damaged and left unconverted, like days holding control characters. Control characters should also cover C1 controls, which the undefined Windows-1252 bytes read as. Without this, a damaged roster produces wrong day files that nobody notices.

Today `DutyDay` records a damaged value only through `holdsControlCharacters()`. That check covers the day's keys, its legs' keys and its activity code. `isControlCharacter` treats anything below 0x20 and DEL as a control. A line that is neither a section line nor a key line, such as "[ETP] " with a trailing blank, a key missing its "=", or an empty line, leaves no mark on the day. Neither does a leg key met twice: the second value simply replaces the first. A missing "[ETP]" merges two legs into one, and the later keys win. The conversion never learns any of this, so it writes a plausible but wrong day file.

I want the reader to keep refusing nothing, but to note where it stopped understanding. I'll add `notUnderstoodAt`, the first such line counted from 1, with 0 meaning none. The conversion can then leave the day out and name it in its own report paragraph. To recognise lines, the reader needs `isSectionLine` and `isKeyLine`. A key line is four capitals or digits followed by "=", even for keys it ignores. Leg keys (NAEP, NUMA, HDEP, HFEP, LDEP, LARR, NBKM, COAC) get two bitsets: one for the current leg, and one for the day's lines outside its legs. A not-understood line may itself carry a control character that is never stored in any value. So `controlInLineNotUnderstood` feeds into `holdsControlCharacters()`, and such a day is still classed as control-damaged.

Several edge cases need care. Empty lines at the end of the file are harmless, so I only count a run of empty lines once a non-empty line follows, and I ignore them inside another roster's header. What was noted must be forgotten at the end of each day and at the first "[JOS]", because header lines belong to no day. I'll also widen `isControlCharacter` to 0x7F–0x9F. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, and writing them back would reproduce the same invisible bytes. While touching the struct, I'll rename `header` to `laterRosterHeaders`, since the old name read like a flag.

Elsewhere, the report needs a new list of days with not-understood lines. The old `controlled` list becomes a name that says what it holds, and the report wording gains a "lignes incomprises" paragraph. Callers of `header` need updating. Tests should pin down several things. A malformed line, a repeated leg key, an inner blank line and a missing "[ETP]" each leave exactly one day out while the other six are written. Trailing empty lines change nothing. A C1 byte counts as a control character.